Every menu screen (skirmish, tutorial, map, video warning, main menu, single-screen pages) carries its own copy of the same cursor tracking and drawing, the same GetName and GetTypeName bodies, and the same texture unload and reload overrides that also handle the cursor. Several also repeat the "connect the button if it leads somewhere, else dim it" loop. The screens should share this behaviour so that a fix or change to it lands in one place.

Today SkirmishMenu derives straight from orvel::ScreenMorph and owns a cursor member. Update calls cursor.Track(input), Draw ends with cursor.Draw(), and UnloadTextures and ReloadTextures call the ScreenMorph versions and then the cursor's. GetName and GetTypeName both return STATE_NAME. That block repeats almost word for word in TutorialMenu, MapScreenState, VideoWarning, MainMenuState and SingleScreenState. MainMenuState and SingleScreenState also each run their own trigger-button loop with a local HIGHLIGHT_DIMMED of 3. I am adding a MenuScreen base between these states and ScreenMorph. It owns the cursor, provides TrackCursor and DrawCursor, overrides the texture hooks and names, and offers ConnectTriggerButtons. A base class beats a free helper because the texture and name overrides are virtuals that each state has to supply anyway.

In this file the changes are the base class, the two cursor calls and removing the name and texture overrides. Everything screen-specific stays as it is: the hover outline on back, the transition-count early return and the levelList setup. SingleScreenState is the edge case. It builds with a caller-supplied stateName but reports the fixed STATE_NAME from GetName, so MenuScreen needs an optional second argument for the reported name. A test should check that every menu still reports its name, draws the cursor last, and reloads the cursor texture after a context loss. It should also check that buttons with no trigger stay dimmed.